A ThreadSanitizer build of the refinement engine should run without tripping over the AVX2 function clones. Today it fails on them, because the sanitizer's run-time is not ready when their resolvers run. Every hand-written target_clones site should also follow the project's one switch.

Here add_dense_entries carries its own __attribute__((target_clones("avx2", "default"))), and add_block_column in the background code does the same. They bypass the shared header, which already gates SUITE_VECTOR_CLONES to GCC on x86-64 Linux. The problem is that each clone gets an ifunc resolver, and resolvers run before the ThreadSanitizer run-time has started. So a TSan build fails before it reaches main. Adding one more preprocessor check at each call site would work, but it spreads the condition around. I would rather add a SUITE_AVX2_CLONES macro next to SUITE_VECTOR_CLONES in the header, exclude __SANITIZE_THREAD__ there, and have both sites include it. I am keeping the narrower "avx2"/"default" pair rather than the v4/v3 set, because these loops gain from AVX2 alone.

Under TSan and off GCC, the macro is empty and the baseline loop runs. That should be acceptable because, as the header notes, the clones can differ from the baseline only in the last bit. Other direct target_clones uses probably still need a look. A TSan build should start up and run a refinement. A normal build should still produce the clones, and its results should match the baseline within that tolerance.